The shop can type a GSTIN, but nothing uses it. Bills come out as plain job-card bills and receipts, with no invoice number, no tax split, no customer GSTIN and no place of supply. A shop registered for GST needs its bills to be proper tax invoices: numbered in a series per device and financial year, with a number never handed out twice, and with IGST or CGST/SGST worked out. Composition shops need bills of supply. A bad GSTIN, state, rate or code should be refused with the reason and nothing saved. Shops without a GSTIN should bill as before.

Today the store keeps shopGstin_ as a plain string next to the other shop details, and no settings or checks go with it. So the paper code has nothing to decide from: whether GST applies, which state the shop is in, whether it is a composition dealer, or which series prefix to use. I want a GstSettings member held beside the GSTIN. I also want a gstActive() query that is true only for a GSTIN that passes the check. That matters because GSTINs typed before checking existed may be malformed, and those shops should simply keep billing as before instead of breaking.

saveGstProfile takes the GSTIN together with the settings and returns a gst::Check carrying the reason, so the form can show the message at the field. The state comes from the GSTIN's own code rather than from what the user picks, so the two cannot disagree. An empty GSTIN switches GST off. The list of cancelled invoices belongs to the store and not to the form, so saving a profile keeps it. The customer side, meaning the buyer's GSTIN and the place of supply, is set per bill through three setters: one for jobs, one for sales and one for counter-sale movements. Each is refused as a whole when the GSTIN or state is bad.

Numbering is the tricky part. If I derived the next number from the records currently present, deleting the last invoice or restoring an older backup would hand the same number out again. So issueInvoiceNumber also records a high-water mark per prefix and year on this device, read back through seriesHigh, and peekInvoiceNumber only reads it for previews. When an invoiced record goes away, keepCancelled leaves its number in the series as cancelled. issueIfDue assigns a number once it is needed. saveJob must carry the stored number and date across edits, and setJobStatus marks a cancelled job's invoice cancelled. jobLocked should compare against the invoice total including tax.

The tests should cover these cases. A refused GSTIN, including a wrong check character, leaves the store's JSON unchanged. Lowercase input is stored normalised. An inter-state bill shows IGST and no CGST. A composition shop gets a bill of supply. The first number reads 2026-27/0001. Deleting an invoice or restoring an older backup never reuses its number.